When a chart file gives an icon a kind_object that does not fit its element's class, the reader applies it anyway, so the element is drawn, traced and saved wrong. Such files should be rejected as malformed, with an error naming the bad kind and the element's tag.

Today, in XMLHandler::startChild, the kind_object tag blindly calls icon->setKindObject with whatever Z_Object::kindFromString returns for the value. The kind should really follow from the element's class: a begin icon is vertical, comment_left is a left attachment, param a right one. An empty or mismatched value quietly changes that. Rather than overwrite, I compare the parsed kind against icon->kindObject(), which the icon already has from its class. On a mismatch I fail with "Wrong kind %1 for %2", using the value and Defs::tagName(element->id()), and return false. An empty value ends up in the same error with a blank kind. When the kind fits, the brush_color handling goes on as before.

Tests need rows that pin down the exact messages: a vertical icon marked left, comment_left marked vertical, param marked left, and action with an empty kind. The childValues test used left and empty kinds on action and end. It now has to use vertical, and it should expect kindObject 1 for both.